While a LibraryMessages collector lives, it raises the library's process-wide debug level when the library is silenced, and restores it afterwards. Other threads can then print level-0 errors that a silenced library would have dropped. The collector should gather this thread's errors without touching any global setting.

Today the LibraryMessages constructor saves zetGetGlobalDebugLevel() in _levelBefore. If that level is below zero, it sets the global level to 0; either way, it then installs the thread's sink. The destructor clears the sink and puts the saved level back. The level is process-wide, though. For the collector's whole lifetime, every other thread stops being silenced and can print errors it would have dropped. Two collectors on different threads could also restore each other's levels out of order.

The library now probably hands a thread's sink its errors whatever the debug level, so nothing needs raising. I can simplify rather than add locking or reference counting around the global. The constructor only installs the sink, the destructor only clears it, and _levelBefore goes away. I'll reword the class comment to say this. A test should start with a silenced library, check that a collector still receives level-0 errors, and check that the global level reads the same during and after the collector's lifetime.